The export options struct and several neighbouring sources don't match the project's automatic formatter. Trailing comments in the options struct are hand-padded to one shared column across the whole struct. Elsewhere some lines are wrapped early and others run past the line limit. Every formatter run or format check therefore reports these files, and real edits get buried in whitespace noise. I want the struct and the related files laid out exactly as the formatter produces them, with no change in behaviour, so later changes review cleanly.

Right now the comments in TExcelExportOptions down to SeriesOrder all start at one hand-picked column, whether or not the field before them is long. That includes ExcelApp, the chart sizes, the legend, title and axis flags, the marker and export fields, and the report-ready LineType and SeriesOrder. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, padding to the longest declaration in the run plus two spaces. A declaration without a comment, such as LegendIncludeInLayout, TitleText or YAxisCrossesAt, ends the run. So each short group gets its own column, and the hand-padded layout shows up as a diff every time the tool runs.

I'll take the formatter's output as it is rather than adjust the configuration to keep the old wide column. Matching the tool is the point, and a config chosen to fit one struct would fight the other files. In those files the formatter joins lines that fit within the limit, such as the SetSeriesMarkerFillColor declaration and definition, the bounds check on the parsed cell, and the adopted RecordingObject return. It breaks lines that overflow: the locale checks, the axis-type check, the Member enum, and the long extreme-mark pushes in the fuzz check. It also puts short case labels on one line and realigns the nested conditional chain for the verb. I apply all of that as it comes, without editing by hand.

One edge case is the continuation comment under SeriesOrder, which explains the point series being drawn last. It has to move to the same new column as the comment above it, or it will read as unrelated. I'll also check that the SeriesOrder through LegendPosition run lines up as one group, since those lines are consecutive and all carry comments.

Behaviour must not change. Field names, types, default values and comment wording stay exactly as they are, and only whitespace moves. To check this, I'll build the project and run the existing recording and fuzz tests, expecting identical results. I'll also run the formatter in check mode on these files and expect no remaining differences.